Our panels keep values such as time constants, frequencies, amplitudes and AUX voltages as a number plus a unit. Today the unit-format code only gives back finished text, such as "2.500 kHz". A panel that wants the number and its multiplier separately, or wants to turn a stored multiplier back into its unit text, has to copy the unit ladders and the picking logic itself. We want one shared way, covering all four ladders, to split a value into number, multiplier and unit. It should optionally go by magnitude and optionally carry, so that the panels agree with the formatted text.

Right now frequency_unit_text picks the unit with pick_unit over frequency_units, divides by that step's multiplier and, through carry_into_next_unit, rolls a number that would print as 1000.000 into the next unit. Then it formats the result. The number and multiplier never leave the function. The other ladders (time_constant_units, amplitude_units, signed_voltage_units) are file-local too, so nothing outside can reuse the choice. Panels that hold a value as number × multiplier would have to copy this logic, and the copies could drift from the labels.

I'll write one template, parameterised on the ladder size, that returns the number, multiplier and unit. It takes two flags. by_magnitude runs pick_unit on fabs(value) so negative values land in the right unit, and carry controls the roll-over. A public entry point switches on an enum of the four ladders. I'm not exposing the ladder arrays themselves, so the header stays free of the table type and the ladders stay private to this file. frequency_unit_text then goes through the same path with by_magnitude false and carry true, which is how it behaves today, so its output shouldn't change. I'll also add the reverse lookup, multiplier to unit text. It compares multipliers exactly and returns an empty string for anything that is not a step of the ladder. signed_voltage is the fallthrough after the switch, which keeps compilers quiet about a missing return.

Edge cases: a negative value without by_magnitude falls to the smallest unit, e.g. −0.5 V becomes −500000 µV, whereas with it the result is −500 mV. A value just under 1 Hz, or just under 1 kHz, should carry up when carry is on and stay when it is off. The tests need to pin these down, plus the ks and MHz ends, and check that the reverse lookup round-trips each multiplier and returns empty for 2.0.